The C++ sources of the Python extension module do not follow one consistent layout. Some constructs are split across lines where a wider line budget would keep them on one line. A source file's own header should come first among its includes. The formatting should be made uniform so reviews show only real changes.

Right now the kModule definition spreads PyModuleDef_HEAD_INIT, the name "ostrel_formulas", the empty doc string, the zero size, kSlots and the trailing nullptrs over one line each. PyInit_ostrel_formulas spans three lines for a single return of PyModuleDef_Init. The related boundary test wraps expressions at a narrower width than the code elsewhere appears to use. It also places "python/boundary.h" among the later project includes instead of first. This looks like output from a formatter set up with a shorter column limit and different include ordering. I mean to reformat under the wider limit, not hand-edit single lines, so that later runs of the tool agree with the files.

This is layout only. The module definition keeps the same fields in the same order, so its slots and name are unchanged. The init function returns the same value. No test behaviour should shift, and the existing boundary tests in the embedded interpreter should still pass as before. The formatter configuration probably needs the matching column limit and main-include-first rule, and other C++ files in the project likely need the same pass.